Loading a dictionary from a French or German word list silently drops every word that has an accent. With the sample list été, déjà, chat, naïve, only CHAT survives. When a list holds words that only accent folding would keep, the user should be asked once whether to fold them to plain letters (É → E). Folding should be the default answer, so such lists become usable.

Today OnLoadDictionary shows the file dialog and passes the chosen path straight to OnLoadDictionaryFile, with the progress runner. Nothing asks about accents, so the import keeps only plain-letter lines, and accented lines are not words. I take the path once, then count with CountWordsOnlyFoldingKeeps the words that only folding would rescue. If the count is above zero, I ask IDS_FOLD_QUESTION with that count formatted by FormatThousands. I set m_bFoldAccents for the load and reset it afterwards, so the next load starts clean. I still need to check that the import reads m_bFoldAccents.

The existing YesNo buttons default to No and treat anything but IDYES as No. Here the default is meant to be Yes. So I am adding a YesNoDefaultYes variant, where only IDNO means No. The message box needs a wxYES_DEFAULT branch, and the test helper must check that Yes is the default button. If there are no accented words, nothing is asked. The test should load the French list twice. Yes should give ETE, CHAT, DEJA, NAIVE. No should keep only CHAT. The question text should carry the count 3 both times.